When the clock has been set back, for example on a machine without a battery-backed clock or after a wrong date is corrected, a new backup can be named older than the ones already kept. If the folder is full, pruning deletes that new backup at once, yet the save still reports success. The backup just written must always survive pruning.

SaveBackup writes the file and then calls PruneBackups(folder) with its default count. PruneBackups collects every entry that IsBackupName accepts and that fstatat can stat, and probably keeps only the newest by name. The name encodes the time, so the order follows the clock, not the order of writing. When the folder is already full and the new name sorts oldest, the new file is the one deleted, and SaveBackup still returns its path as saved.

I will give PruneBackups a spare name. The readdir loop skips it before the other checks and counts it against keep, so the other backups compete for keep minus one slots. This is simpler than sorting by mtime, which a wrong clock would also affect. SaveBackup passes kBackupsKept and the name it just wrote. The spare is taken only while keep > 0, so a keep of zero still prunes everything. The test fills the folder with 200 names one year after the epoch and saves at a later time. It should check that the new file exists, that 200 names remain, and that the oldest of the earlier backups is the one removed.